The LibreOffice test file no longer compiles, so none of its tests run. Two of its functions, the flat-spreadsheet builder and the rich/long-texts test, run straight into the next definition without being closed. The suite needs to build again so these round-trip checks keep guarding the converter.

Right now `FlatSpreadsheet` ends by returning `.arg(cyrillic, latin).toUtf8()`, and the file then goes directly into the comment and definition of the `Text` cell helper with no closing brace. `TestXlLibreOffice::richAndLongTextsChartAndFormats` is also left open after its last check, `QCOMPARE(csv.size(), 3)`, and `foreignContentKept_data` starts inside it. The compiler reads each following function as nested inside the unclosed one and rejects the file. The right fix is to close each function where its body plainly ends. Moving or restructuring code would be wrong here: the surrounding helpers and tests are already complete and in the right order. No test assertions need to change.

The same build work also tidies the BIFF record constants. Several files declare their own local copies of `MULBLANK`, `DBCELL`, `INDEX`, `SHRFMLA` and the rest, next to `using` the shared `XlBiff` names. That is probably ambiguous or at least redundant, so I'll move the missing records into the shared enum and drop the local copies. Only `MERGEDCELLS` stays local where it is used. As a check, the test binary should compile, and the existing tests, including the three-sheet CSV count, should pass unchanged.